Tokens whose value needs HMAC-SHA-256 or HMAC-SHA-512 (RFC 6238 style), and Steam Guard tokens, cannot be relied on to give the right value today. Users with these tokens should get the value their service expects. SHA-2 tokens use the hash the record asks for, over time or counter. Steam tokens give five characters from Steam's alphabet, renewed every 30 seconds. A challenge must not give a Steam token a value. Without this, people who import such tokens get wrong codes, or nothing at all, and cannot sign in.

The store produces values through GenerateValue. The existing tests here check RFC 4226 and RFC 6238 behaviour and long values against an oracle, and they also check that unservable tokens fail without crashing. None of them covers a token that asks for a hash other than SHA-1, or a Steam token. The record already has a byte, reserved1, that can carry the hash choice. A Steam token needs its own tokenType. Both kinds have to set a content flag on the store, because an older reader could not serve them.

I will pin the hashing to the published vectors rather than to our own arithmetic. RFC 6238 appendix B gives SHA-256 and SHA-512 results for its 32- and 64-byte keys at 8 digits and 30-second steps, so I copy those keys into userKey, set userKeyLength, and set reserved1 to the hash. The timer field is 60 in MakeToken, and the store reads that as a 30-second period. I check T = 59, 1111111109, 1234567890 and 20000000000. The last one goes past 32-bit seconds, so it also guards the step arithmetic. For the counter path, a SHA-512 counter token with 7 digits is compared with OracleOtp over OpenSSL at counter 1. Afterwards the stored counter must read 2, which shows the counter moved forward just as it does for SHA-1. Once the tokens are added, ContentFlags should equal kContentSha2 and nothing more. That is why this file now needs the key block header.

Steam has no RFC. I do not want the test to pass just because the algorithm agrees with itself. So the oracle is a short Python script written from the public description: HMAC-SHA1 over the 30-second step, dynamic truncation, the value masked to 31 bits, then five repeats of taking the value modulo 26 into the alphabet "23456789BCDFGHJKMNPQRTVWXY" and dividing. The test runs it once through RunProcess on /usr/bin/python3 with kRfcKey and every timestamp, and compares all its output lines with ours joined by newlines. A single process keeps the test fast. The times include 59 and 60, which sit on either side of a step boundary, as well as a recent time and one near the end of 2099. The test depends on python3 being present, so a failure reports python.err, and a non-zero status fails clearly instead of appearing as a mismatch.

There are edge cases. A challenge passed to a Steam token must return false and leave user_ empty, because Steam tokens are purely time-based. Counter(index) must still be 1 after both calls, which confirms that generating a Steam value never touches the counter. ContentFlags for a store that holds only a Steam token must be exactly kContentSteam.

Other code has to change too: the generation path must read reserved1 and pick the hash, and tokenType must route Steam tokens to the character encoding. Adding tokens sets the content flags, and saving has to write the version-3 key block when those flags are present. Adding such tokens should ask the user for consent to the newer format. The desktop controller and Properties should show the algorithm, or the Steam kind, and the period.

The tests therefore pin down the exact RFC values by hash, the counter advancing on the SHA-2 path, the Steam output matching an independent implementation, the refusal of a challenge, and the content flags each kind sets.